When a server answers a navigation with a redirect, the web view's delegate cannot tell that request apart from a fresh navigation. The ad code therefore counts a redirect inside a page load it already allowed as a second user click. Delegates need a separate, optional question for server redirects. That question should carry the navigation type the load started with. A refusal must stop the load without ever fetching the redirect's target. Delegates that don't opt in should keep being asked as today.

As I understand it, the WebKit-backed web view sends every request through the delegate's should-start question. That covers a server's redirect too, probably as one more navigation. The interstitial and ad-view delegates treat a LinkClicked navigation as a click, so a redirect of an allowed load would be pinged and opened twice. I want a delegate hook, webViewShouldFollowRedirect(WebView&, const UrlRequest&, NavigationType). Its default falls back to the ordinary navigation question. That keeps existing delegates working. The fake-page test pins this down: without an override the redirect comes in as "should … 0" and its answer is honoured.

Inventing a new NavigationType for redirects is tempting, but it would lose the type the load began with, and the ad rules rely on that type. A separate callback keeps LinkClicked intact and lets the ad delegate say "a redirect is never a click." On the WebKit side I need to learn whether a request is a redirect from the engine's redirect notification. I also have to carry the original navigation's type forward rather than re-deriving it. A refused redirect must cancel before the target is requested, and the view must stay on the current page.

The real-WebKit test clicks a link to a server path that redirects to /landed. When refused, the first call recorded is "should …/moved 0". "redirect …/landed 0" comes exactly once, and no "should …/landed" follows. The server must see zero requests for /landed, the view must stop loading, and the URL must stay at start.html. When followed, the finish callback arrives, redirect is asked once, and the URL becomes /landed. Beyond that, the interstitial and ad-view tests check that one tap gives one click and that the redirect is answered true.